Lossy WebP export does not reliably keep flat, sharp-edged screens exact. When a later screen changes only slightly, such as a block shifting by a few levels of red, the exported animation can lose that change entirely, even though a lossless frame would store it in a handful of bytes. Screen recordings, cartoons and game captures suffer most. In a lossy file, a frame should come out exact whenever storing it exactly costs no more bytes. Lossy frames should also keep colours closer at sharp edges, and memory accounting should cover whatever extra work this needs.

At present the encoder builds a single WebPConfig. In lossy mode it sets options.allow_mixed to 1 and leaves libwebp's animation encoder to decide, for each frame, whether lossless coding comes out smaller. In principle that already keeps flat drawings exact. In practice a tiny change in a flat area can vanish. My guess is that when the animation encoder finds the changed region for a lossy frame, it tolerates small pixel differences, so a shift of 3 red levels counts as "unchanged" and never reaches the lossless-or-lossy comparison. Whatever the exact mechanism inside libwebp, I can't fix it through allow_mixed, because with mixing on the encoder overrides the config I pass.

So I'll make the choice myself and switch the encoder's mixing off, which makes each frame use exactly the config I hand WebPAnimEncoderAdd. I keep two configs, lossless_ and lossy_, both initialised with WebPConfigInit, and pick one per screen. A separate helper, TWebPFrameChoice, keeps a copy of the previous screen. It finds the bounding rectangle of pixels that differ by exact comparison, encodes that rectangle with each config into a byte-counting writer, and reports "exact" when the lossless size is no larger than the lossy size. A tie therefore goes to lossless. If nothing changed, the rectangle is empty and the answer is exact, which costs nothing. The first screen is compared against a zero-filled buffer, so effectively the whole non-transparent screen is tried. In a lossless file the helper is never built and every frame gets lossless_.

I'm not trying to reproduce the animation encoder's own sub-frame and blending logic. The trial only estimates cost on the exactly-changed rectangle, and the real frame may be coded from a different candidate rectangle. That approximation is fine, because the question is only which config is cheaper for this content, and the exact diff is what guarantees small changes aren't treated as noise. The price is two extra still encodes per lossy frame, which I accept for correctness.

While I'm setting up lossy_, I'll turn on use_sharp_yuv. Chroma subsampling blurs sharp coloured edges, and sharp YUV gives noticeably closer colours for modestly more bytes, a better trade than raising quality. It affects only lossy frames.

The memory claim has to grow too. The helper holds a full copy of the previous screen plus a trial buffer up to screen size, so in lossy mode I'll add two screens to kEncoderScreens when computing the claim and update the comment to match. I'll also rewrite the options comment so it no longer describes encoder-side mixing. Any failure in the trial encode should surface as a write error carrying libwebp's error code, as a failed add already does. The trial picture's buffers from the lossy conversion must be freed, but not the pixels, which belong to the trial buffer.

A test should pin down the exact case that fails today. It needs a small GIF with flat colours and sharp edges whose second frame changes a block by 3 red levels and whose third adds a small yellow block, exported with "--quality 75". Decoding the WebP, through Pillow when it's available, must then reproduce every screen of the reloaded GIF exactly. The existing lossy test that checks every screen and its duration should keep passing unchanged.